Today the link only finds out that a serial device has gone away when an exchange fails. If the adapter is unplugged, or the port hangs up while nothing is being sent, the tool still shows the port as open until the next command fails. The link should notice such a loss between exchanges, close the port, and report it. The port list should also be refreshed at each scan, because ports come and go while the tool runs. The simulated bus needs a way to unplug a port so tests can cover this.

The simulated bus marks a port in use with a plain `open` flag that the device sets and clears. That flag is enough to refuse a second open and to answer `isOpen`. It cannot reach the device that owns the port, so an unplug on the bus has no one to tell. I am replacing the flag with a pointer to the owning Device. `open` refuses when the pointer is set, `close` clears it, and `isOpen` checks it. `SimBus::unplug` then clears `present` and, if a device holds the port, calls `unplugged()` on it. An unknown name does nothing.

The device has to implement the new `setLostHandler` in the serial interface. `unplugged()` sets `lost_`, closes the port, and only then runs the handler. The link's handler moves the device into `retired_`, so the callback can end up retiring the very device that is running it. For that reason I copy the handler into a local before calling it, the same way the Qt device does. Because the device has closed first, the port is already free when the handler runs. The contract forbids calling the handler after close(), and the handler fires at most once per open.

Tests should pin down several things. Unplugging an open port calls the link's handler exactly once and leaves the port closed. `isOpen` is false afterwards and `isPresent` is false. A later open of that port fails. Unplugging an unopened or unknown port calls nothing. It would also be worth running the handler while the device is being retired, to show nothing reads freed state.